The input advice reads each file twice. Both the "looks like" hint and the "fits better" warning first check whether the file is UTF-16, then read the file again to rank the commands against it. That doubles the file access for every check. Worse, if the file changes between the two reads, one hint can rest on two different views of it. I want each piece of advice to come from a single read of the file's prefix. The messages, the UTF-16 notice and the ranking results must stay exactly as they are now.

Right now `detector_advice` builds two lambdas, `looks_like` and `fits_better`. Each one starts by calling the local helper `is_utf16(path)`, which calls `try_read_prefix(path)` and tests the result. If the file is not UTF-16, the lambda calls the public `best_fit(path)` or `better_fit(path, chosen)`. Each of those calls `try_read_prefix(path)` again before ranking. So every piece of advice for a file that is not UTF-16 opens and reads the file twice. The same bytes are turned into a `Prefix` twice, and nothing guarantees the two reads agree.

The cause is that the ranking logic only exists behind functions that take a path. Each caller therefore has to hand over a path, and the reading happens inside each function. I plan to pull the ranking bodies out into overloads that take a `Prefix`, placed in the anonymous namespace next to `try_read_prefix`. The public `best_fit(path)` and `better_fit(path, chosen)` then shrink to reading the prefix and delegating, or returning `std::nullopt` when the read fails. The lambdas read the prefix once, return `std::nullopt` if there is none, and pass the same `Prefix` both to the existing `is_utf16(const Prefix&)` and to the new overloads. The path-taking `is_utf16` then has no callers and goes away.

I considered two other options. One was to keep the path-based API and cache the last prefix read per path. That adds state and staleness questions for no real gain. The other was to give the public functions a `Prefix` parameter. That would leak the prefix type into callers that only have a path. The overloads keep the public surface as it is. I should check that an overload taking `Prefix` cannot be picked up by a string argument through some implicit conversion. `Prefix` is built through `Prefix::of`, so it probably has no such constructor, but that still needs a look.

I have to preserve the edge cases. For an unreadable file, the old flow got `false` from `is_utf16` and then `std::nullopt` from `best_fit`. The new flow returns `std::nullopt` straight away, so the outcome is the same. The equal-score rule in `better_fit` stays word for word, along with its comment. That rule covers an IDX file serving measurements and points, and Topcon raw files with either line ends. Under it, when the chosen command ties with the top score, no better fit is reported. The UTF-16 check still runs before any ranking, so the "two bytes per character" message keeps its priority over a command suggestion.

Alongside this, I'm tidying `Prefix::of`. It currently cuts at the end-of-file mark only when the prefix is whole and the mark was found. Cutting with `substr(0, find_end_of_file_mark(bytes).at)` does the same thing, provided a missing mark reports `npos`, because `substr` up to `npos` keeps everything. I'll confirm that `find_end_of_file_mark` really returns `npos` when there is no mark. The new comment there says that trailing marks are only known when the file ends within the prefix.

Tests should pin down four things. A UTF-16 file yields the UTF-16 text from `looks_like` and the UTF-16 explanation from `fits_better`. A missing or unreadable path yields `std::nullopt` from both lambdas and from both public functions. A file whose best-ranked command differs from the chosen one produces the "fits better" message with that command's id and evidence. A tie in score with the chosen command produces nothing. Ideally one more test shows that the file is read only once per advice call, if the reading can be observed.